Several track test files each carry their own copies of the same small helpers: building a host from dots, laying out a straight line of dots, measuring distance travelled, and comparing vectors with a tolerance. The copies have drifted apart in name and signature (Host versus MakeHost, with or without a dirty flag). I want one shared set of helpers so these tests stay consistent and new tests can reuse them.

In this test file, a local Dots alias and a Line function build count dots from (x0, y0) along a direction in degrees, spaced evenly, with z set to 0. Identical copies exist elsewhere. The follower and camera tests have their own Host, Travelled and ExpectVec, and the file-format test has a MakeHost that also takes a dirty flag. I will move all of these into one shared header under a tracktest namespace. Each file then includes that header and adds a using-directive, so call sites stay short. Callers that use Host switch to MakeHost.

Because the shared MakeHost has to serve every caller, it needs the optional dirty argument. The shared Travelled has to work for both CTrackFollower and CSplineCamFollow, which suggests a template over GetSegmentIndex, GetSegments and GetDistance. Helpers that only one file uses stay local, such as LiveOffsets, Polar, AllFinite, StraightX and Unit. I need to check that none of them clashes with names coming in through the using-directive. This is a pure refactor, so the existing tests, run unchanged, are the check.